Several test files each carry their own copy of helpers that drive or close modal dialogs. The copies differ slightly in timer interval, dialog type, and what they record. I want one shared set of these helpers, so the tests stop drifting apart and new tests can reuse them.

In this test file, WhenShown<T> starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer and hands the dialog to the callback. If it does not, it gives up after 500 ticks. The grid tests keep an almost identical WhenShown, differing only in whether stop() or deleteLater() runs first. Three other files keep their own dialog closers: DialogCounter, ModalCloser, and DialogWatcher. DialogWatcher also differs in its details: it polls every 20 ms and reacts only to TDBConfigFrm.

I am moving all of these into a shared ModalDialogs.h and including it in each test. That is simpler than keeping the copies in step by hand. The shared ModalCloser has to offer both Seen() for the callers that count and Opened() for the caller that records class names.

Some care is needed with the startup tests. After the change they count any QDialog, not only TDBConfigFrm, so a stray dialog would now raise Seen(). Those tests should still pass, with 0 dialogs seen on a first start and 1 when the server is unreachable. The tests for rights and batch updates should keep giving their current counts. The sort tests that call WhenShown must still drive the dialog they expect.